A cell merged down across several table rows is drawn all at once from its first row, so when the merge crosses a page break its text runs past the bottom margin instead of continuing on the next page. Each row should instead draw only the part of the merged content that falls on it. This partial drawing has to leave the surface font exactly as drawing the whole container would: face, size, spacing, colour and style put back after each container. Otherwise formatting leaks into later cells and paragraphs.

Today TFormatable::Draw saves the surface font when it starts. It keeps the face name as raw bytes in a std::array sized to LogFont.lfFaceName, plus the size, CharSpacing, Color and style. It then draws its items and restores those values at the end. The face is only reset when its bytes differ, using strnlen so an unterminated name is bounded. This save-and-restore is written inline, so nothing else can reuse it.

The table drawing I am adding walks a merged cell's content itself. It recurses into containers and draws only the strips whose bottom lies in a row's band. Lines outside the band are not drawn but still pass their formatting on. Every container it enters needs the same font bracketing that Draw gives, or a paragraph's font would carry over into its siblings. I do not want to copy the five fields and the restore logic into a second place, so I am moving them into a small guard class. Its constructor captures the font and its destructor restores it. Draw and the strip walker then each declare one, and the restore runs on every way out of the scope, including the early return in the walker.

The class is declared in the header, where the font type's field size is awkward to name. So the face buffer is a fixed char array, and a static_assert in the constructor ties its size to lfFaceName. The guard holds a reference and restores on destruction, so copying must be deleted to avoid restoring twice. The std::array include then goes unused. A test should draw a container whose items change the face, size and colour, and check the font matches the starting state afterwards. A second test should do the same for a merged cell split across rows, checking that a later cell does not pick up the merged content's font.